Running kalvex with --help or --version today does not print anything useful. The arguments are handed to the normal launch logic, and the game window opens. Users and packagers want the conventional behaviour. A lone --help should print a short usage summary, including the environment variables, to standard output and exit. A lone --version should print the version and exit. Neither should need a display.

Right now main builds the KalvexApplication straight away, and planLaunch reads the arguments as NAME HOST MODE. So "--help" is never recognised, and it needs a display before anything can happen. I want a pure function in launch_plan, next to planLaunch and portFromText. It takes the argument vector and returns an optional string, which keeps it unit-testable without Qt. main checks it first and prints the text with fputs. It returns 1 if flushing stdout fails, so a closed pipe counts as an error. The version comes from kVersion, which is why launch_plan now includes net/message.h.

The match is deliberately strict. The command line must have exactly one argument, and it must be exactly "--help" or "--version". Forms like "-h", "--Help", "--help x", or "--help" in the NAME slot still go to the normal launch. The help text documents the odd MODE rule: only "true" hosts, and any other third word joins. The test should pin "kalvex 1.0.5\n", a help text that starts with "Usage: kalvex", mentions --version and ends in a newline, plus those rejected forms. The header comment needs to describe the contract.